The payroll screen's print button looks the payslip up by serial alone. Where several pay records share a serial, or employee numbers repeat, it can print someone else's payslip. Unsaved edits typed on screen are also left out. The print should be exactly the record the screen shows, as currently typed.

Today printPayslip takes only the serial text from the serial box. It binds it as usersn into kPayslipSql, which joins t_user to m_money on employee number and filters on m_sn. Nothing tells two m_money rows with the same serial apart. If t_user has repeated u_number values, the join yields several employees in no set order, so the first row the report reads may not be the employee on screen. I will pass a small record holding the serial, the pay row's rowid and the employee's rowid. The query then also filters on m_money.rowid=:payrow and orders by t_user.rowid=:userrow DESC, so the shown employee comes first.

Matching by rowid is preferable to adding more column filters, since columns can repeat and the rowid cannot. Zero means none. It is bound as an empty text, which matches no row, so a blank payslip stays blank. Button15Click should store typed edits first and take both rowids from its tables. It should probably also name the PDF from the month and number. The benchmark needs the new signature. Tests should pin down duplicate serials, the blank case, and the stored-edit case.